The certificate-error tests check the Onionize case as just another row of the data-driven test that covers normal and private windows. That row is wrong in principle. An Onionize window sends nothing unless its verified Tor is present, so loading the bad-certificate test server through a real Onionize window does not show that the explanation page refuses a bypass. I want the Onionize rule checked on its own. The test should show that the explanation offers no way through, that asking for one by hand leads nowhere, and that the bad site is never contacted.

Today explanationReplacesSite_data has three rows. The third, "Onionize window", passes true, true and expects bypass "onion". The shared body then loads m_server.url() and checks showsExplanation and that m_server.served() stays at servedBefore. For Onionize that check is probably met for the wrong reason. A window that routes only through its verified Tor would not reach the local server anyway, so the served count staying flat proves nothing about the explanation page. I will drop that row and give Onionize a dedicated test, onionizeOffersNoBypass.

The new test skips the window. It builds the pieces directly: a plain QWebEngineProfile, a QWebEngineView, and a QWebEnginePage on that profile, parented to the view. On the view it attaches a CertificateErrors constructed with Bypass::NeverInOnionize and an about:blank fallback URL. That way the load really goes out to the bad-certificate server and the error handling runs.

The assertions need to pin down several things. The explanation replaces the site. The query item bypass equals "onion". The 'site' element eventually reads "bad.test", and the 'risk' element is hidden. Then I simulate a manual attempt with location.replace('#proceed'), wait a second, and confirm the explanation is still shown and served() has not moved. The fixed qWait is needed because I am checking that nothing happens, which QTRY cannot express.

Teardown has an ordering hazard. The page must be destroyed before its profile, or WebEngine complains. The profile is a stack local declared first, so it is destroyed last. The page is parented to the view, and the view goes before the profile, which would delete the page. To be explicit, though, I detach it with setPage(nullptr) and delete it myself before returning. The new test also needs the QWebEngineProfile include and a slot declaration.